When an entity with a voxel map is destroyed, it shows no debris. It is flagged as exploding and stays around for the debris lifetime, but the wreck draws nothing except its label. Destroyed aliens should visibly burst into debris built from their voxel shape, so that kills read clearly on screen.

Right now Entity::explode() checks voxelMap. If there is one, it clears shakeTicks, sets exploding and gives the entity DEBRIS_LIFETIME. The explosion member is never filled, so it stays null, and the destructor is defaulted. The comments admit this is a placeholder until explosions exist. Now that a voxel-map-driven Explosion is available, explode() should build one from *voxelMap. The entity owns it, so ~Entity must delete it. Deleting a null pointer is harmless for entities that never exploded.

The voxel map belongs to the shape class and is shared, so the entity must not free it, only the explosion. The entity has a user-declared destructor and a raw owning pointer, so it is probably non-copyable. I need to check that. A second call to explode() would leak or overwrite the explosion, so I should check how the exploding flag guards against that. Subclasses need to set voxelMap and draw explosion when exploding. Tests should pin down that exploding entities with a map get a non-null explosion and that destruction frees it.